The fit's starting camera pan for each view type is kept in a private table that repeats the view-angle table the boot-points code already has. If one table changes and the other does not, the fit starts from a different angle than the landmarks imply. Both places should read one shared definition and keep today's angles exactly.

Right now `initForFit` recentres each camera's pan on a file-local `startPan(viewType)`. That function returns a sixth of a turn for the three-quarter views and a quarter turn for the four profile types, with the sign flipped for right-facing views. It returns 0 for anything else. `MvBootPoints::viewAngle()` holds the same mapping for its own `viewType_`. The two copies are separate and can drift. I'll lift the body of `viewAngle()` into a free function that takes the view type. I'll declare it in the header next to `mvAssignmentFailure`, have the member call it, and delete `startPan`. I prefer that to having the fit build a boot-points object just to read one angle. It also beats keeping both tables and hoping they stay in step.

The numbers need care. `startPan` wrote its float constants with long decimals, and the boot-points literals are 1.0471976f and 1.5707964f. Those should round to the same floats. The shared function returns float where `startPan` returned double, but `startPan` only widened floats too, so `recentre` should get the same value. I still need to check that the shared switch covers `profileLeft9`, `profileLeft6`, `profileRight9` and `profileRight6`, and that it returns 0 by default. A test should pin each view type's start pan to its current value, including 0 for frontal and unknown types.